When the gateway is unreachable, a refused connect can be mistaken for "client id already in use" if the gateway's host or port happens to contain "326" (for example port 32612). The connector then burns through its retries with new client ids instead of failing promptly. Only the error text itself should decide this, not the quoted address.

Today is_client_id_in_use only searches the failure text for "326", "already in use" or "early eof". Most connect failures quote the gateway address that address_text builds, "host:port". So a refused connect to port 32612, or to a host with 326 in its name, looks like TWS error 326. connect_with then takes the "Client ID in use" path and moves on to the next id until it runs out of attempts. I want the text matched with every occurrence of the address taken out first. Adding more structure to the match, such as requiring "error 326", is tempting, but I don't know every way the gateway words that error. Removing the known address is narrower. I give address a default of empty so existing single-argument callers keep their behaviour, and I skip the erase loop when it is empty so find never loops on an empty needle.

connect_with passes address, which it already has in hand. Tests should cover four cases. A refused connect to 127.0.0.1:32612 must be false. A host like gw326.example with its address passed must be false. A genuine "already in use (TWS error 326: …)" that also quotes the address must stay true, and so must an "early eof" text that quotes it.